The analyze command refuses to write an output over the project or over another output, but only for the project, --raw, --report and --pdf. The --figures folder gets six CSV files with fixed names. If one of those paths is also the project or another output, the run quietly overwrites it.

The cycle cap has a similar gap. It guards only --sensitivity, yet --report and --figures also keep every cycle in memory, so a huge --cycles can exhaust memory instead of failing cleanly.

Both conflicts should be refused up front with a clear message, before any work starts.

Right now `analyze` makes three `refuseSameFile` calls. Each one compares --raw, --report and --pdf against the project and against the options before it. --figures is never checked, because it names a folder rather than a file. The real targets are the six fixed names inside it: response-distributions.csv, response-limits.csv and the rest. If --raw or --report points at one of those, or the project is one of them, the figures writer replaces it silently. I am also making `writeFigureCsv` all-or-nothing, staging every file beside its target before any replaces the old one. That makes an unnoticed clash with another output even worse, because the whole set gets committed over it.

Adding a fourth pairwise call will not work, since the folder has to be expanded into file names. So I want one declarative `OutputPlan` that lists the input, each single-file output and the generated files of --figures, then checks them all together. `design` needs the same thing for --trace and its -o project output, so the same plan serves both commands. The figure names should come from one shared `kFigureFileNames` array in the figures header. That way the names checked here cannot drift from the names `writeFigureCsv` actually writes.

The memory cap is the second problem. `kMaxSensitivityCycles` is compared against `args.cycles` only when `args.sensitivity` is set. Its own comment says the draws and critical values cost about 300 bytes a cycle. --report and --figures hold the same per-cycle record, and --pdf probably does too, since it draws the report. I will rename the constant to `kMaxRecordedCycles` and test each recording option in turn: --sensitivity, --report, --pdf, --figures. The first one that applies is named in the message, so the user sees which flag caused the refusal. The comparison stays `>`, so exactly 1000000 cycles is still allowed. Both checks move ahead of `refusePdfOptionsWithoutPdf`, the no-PDF build check and the project read. Bad arguments should fail before any I/O.

Tests should cover each figure file name clashing with --raw, --report, --pdf and the project, each producing an input error. They should check that --report, --pdf or --figures alone with 1000001 cycles is refused and that the message names that option. The existing --sensitivity refusal still needs to hold with its message still naming --sensitivity. A test should also confirm that a --figures folder with no clashes passes the check.